The borderless, rounded close dialog carries its own outline mask, gradient painting, drag-to-move and owner-centring. A second shaped modal, the mail-client restart notice, needs the same look and behaviour. Both dialogs should share one implementation so they look and move the same without duplicated code.

Today TCloseDialog is a plain QDialog. It sets itself frameless and modal, fixes its size at 282 by 136, and masks itself with ShapedForm::RoundedRegion. It paints a rounded outline filled with a vertical gradient and drawn with a 2-pixel pen, and it records a drag offset on mouse press so left-button moves drag it around. Ask() centres it on the owner's frameGeometry before exec(). None of this is specific to closing, and copying it into the restart notice would leave two copies to keep in step.

I'll add a QDialog-derived base to the ShapedForm header, beside TShapedForm. It takes the owner and a size and does the flags, modal, fixed size and mask in its constructor. It also owns the paint and drag overrides and a CentreOnOwner() helper. I won't reuse TShapedForm itself: that is a QWidget with its own style and an optional drag offset, and the dialogs need QDialog's exec() and modality. TCloseDialog then passes its size up, drops its overrides and the dragOffset_ member, and calls CentreOnOwner() in Ask(). Centring stays a no-op when there is no parent. A test should check that the close dialog is still 282 by 136, frameless, modal and masked, and that it still centres on its owner.